The settings-company tests rebuild the demo company for every suite run and delete it at suite teardown. This is slow, and when suites are repeated or shuffled the build can run with memory variables left over from earlier tests. A test whose program never reaches its menu also passes silently. I want the demo company built once per process from a clean state, cleaned up at exit, and a clear failure when the menu is never reached.

Right now SetUpTestSuite always builds a fresh demo company in a pid-named temp directory, and TearDownTestSuite changes back to the previous directory and removes it. Building is the slow part, and it happens again whenever gtest sets up the suite again. My plan is to return early when `pristine` is already set, so the build happens once per process. Since teardown would then delete the directory a later setup expects to find, I'm dropping TearDownTestSuite and registering an std::atexit handler that removes `pristine`. It uses the error_code overload so a failure at exit cannot throw; std::atexit is why cstdlib gets included. SetUpTestSuite already restores the current path after the build, so nothing else depends on the teardown. Before the build I also call rt::context().memvars.clearAll(), because memvars set by earlier tests in the process could otherwise leak into the demo data.

In `start`, the FEKRAN hook is the only place `steps` runs. If MAIN exits before the menu, the test quietly checks nothing. I'll set a local flag inside the lambda, capturing by reference, which is fine because MAIN runs synchronously. Afterwards I'll EXPECT_TRUE it with a message saying the program did not reach its menu.